The Lua binding for Point hand-writes eight nearly identical accessors: getX, getY, getZ, get, setX, setY, setZ and set. Other bindings for x/y/z-style values probably need the same set, which means copy-pasted code that can drift apart. I want these accessors defined in one shared place. Lua scripts must see exactly the same method names, argument rules and error messages as they do today.

Today each Point accessor is its own method on PointBinding. The getters call expectArgs with zero arguments and a label such as ":getX", then push one component with lua_pushnumber. The get method returns pushXYZ of the whole object. The single-component setters expect one argument and assign argFloat(L, 1). The set method assigns the result of argsObjectOrXYZ<PointBinding, PointBinding, Point>, so it accepts either another Point or three numbers. None of this is specific to Point beyond the binding type and the value type. That is why I want one generic implementation, parameterized on those two types, that PointBinding reuses. The alternative is keeping a per-class copy, or a macro, and repeating the body for every similar binding. The arithmetic methods add, sub and mul are a different kind of method, so I leave them as they are here.

Deleting the bodies is only part of the work. The declarations in the PointBinding header and the Lua method registration still need a look, so that getX and the others resolve to the shared versions and nothing dangles. The behaviour has to match the current code exactly: the ":getX"-style labels in arity errors, float coercion in the setters, and set accepting both forms. A test should call every accessor from Lua. It should check the values after each setter, check set with a Point and with three numbers, and check that a wrong argument count still raises the same error.